When a record can't be deleted, for example because another user already removed it or the server connection dropped, the failure goes straight to the caller. The application can't step in, reload the records and retry or drop the delete quietly. There is also no way to re-read the records on request while keeping the current sort and position.

Right now TDataSet::Delete cancels any pending edit and fires BeforeDelete and BeforeScroll. It then reads the position of the current record from m_order and calls InternalDelete with that record's tag. Any EDatabaseError simply propagates. The server provider is probably about to report a delete that touched no row as an error, so the form needs a hook. I'll give it a dataset-level error event, OnDeleteError, that answers with a TDataAction. daFail rethrows, which stays the default when no handler is set. daAbort returns with nothing deleted. daRetry loops.

The handler may call the new Refresh, which checks that the dataset is active and in browse mode and then calls refetch. That means the current record and the order can change under me. So each pass has to check that the dataset is still active, throw if it became empty, and take a fresh position before calling InternalDelete again. The store removal that follows must use the position of the pass that succeeded. Tests should cover abort (no row removed, no exception), retry after a refresh (the new current record is deleted), rethrow when there is no handler, and the empty-after-refresh error.